In the office-style list box, a plain row drawn after another plain row can pick up the header shadow colour across its own area. Each row should show only its own colours, whether it is a header, the selected row or a plain row.

TClip saves the device context with SaveDC, narrows the clip with IntersectClipRect, and calls RestoreDC when it goes out of scope. RestoreDC brings back more than the clip region. It also restores whatever pen, brush, font and modes were selected when the context was saved. The canvas does not know this happened, so it probably still believes its own objects are selected and skips reselecting them. The next row then draws with stale GDI state. That is most likely how clBtnShadow from an earlier row ends up over a later plain row.

I could save and restore the canvas's pen, brush and font by hand. I could also set a clip region without SaveDC. Both spread GDI bookkeeping across the code. The simpler fix is to keep a pointer to the canvas in TClip and call its Refresh right after RestoreDC, so the canvas selects its own objects again. I'll check that Refresh really does that. The list box test needs a header, two plain rows and a selected row. It should scan the second plain row and find no shadow pixels.